The create commands in the main window for cutting and printing objects do nothing yet. These are cut rectangle, cut line-rectangle, half circle, cut image, cut line, arc, print rectangle, print line and print picture. The menus list them, but choosing one does nothing. An operator should get the matching dialog with its caption and default values. Pressing OK should add the object or objects to the document and show them in the object list. Cancel should leave the document untouched and unmodified. Tests should cover each command from the place the operator actually finds it.

Right now the TfrmMain slots for these commands are empty bodies. That covers actionCutRectExecute, actionCutHalfCircleExecute, actionCutLineExecute, actionCutArcExecute, actionCutImageExecute, actionCutLineRectExecute, actionPrintRectExecute, actionPrintLineExecute and actionPrintPictureExecute. A comment above them says they are bound only so the menus are complete. The circle command already works: it opens its dialog, presets it, and on confirm adds its objects. It has a test in this fixture. I'll model the other commands on that path and remove the empty stubs. actionPrintExecute, actionEditObjectExecute and the IfPrint slots stay as they are.

I'd rather not write nine near-identical test functions. One table-driven test fits the family better. Each row holds the command name, the expected dialog caption, one field and its preset text, and an optional file name for the image dialogs. It also holds how many objects OK should add and the Type of the first one added. The line-rectangle command matters most here. It is reached through the tool bar button tbCutLineRect, not an action, so I have to check that action() can resolve that name. The test should drive the command the way an operator does. That row expects nine cutLine objects, not one. The cut rectangle row expects a cutRoundRect, so the rectangle dialog probably produces the rounded-rect type. I need to confirm that against the dialog code.

There are a few edge cases. The image dialogs (txtFileName, preset empty) refuse OK until a file name is entered. So the test types a.bmp or b.bmp first, then asserts that no message box came up. On failure it prints the message texts through testing_support::messageTexts, so I need the TestApp support header. I also have to check whether the image path gets validated against the file system. If it does, the test needs a file or a different name. After each OK the ListView1 tree must have one top-level item per object. The document's objects list and that tree count must stay in step while rows accumulate. For that reason each row records `before` and looks up the first new object at that index.

Cancel deserves its own test. For a few dialogs (line, arc, print rect), BitBtn2 must leave objects empty and modified false. That catches any handler that marks the document dirty or inserts a placeholder before the dialog result is known.

The tests therefore pin down five things: each command is wired, the caption and preset are right, the object type and count are right, the list view is refreshed, and cancel has no side effects. Undo behaviour is left to the circle test for now.